The Script Editor tracks unsaved changes with a single mark for the whole window. When it closes, it offers to save only the script edited most recently, so changes in other tabs are silently lost. Rebuilding the window discards unsaved text without asking. Saving one tab also clears the mark while other tabs still hold changes. Each tab should show whether it has unsaved changes, through a marker on its title. Closing, rebuilding and quitting should ask about every modified script and give a way to cancel, so no work is lost by accident.

Today `textChanged` sets the window's edited flag through `toolkit_.setEdited` and stores the changed tab's name in `editedScript_`. `closeRequested` uses `findTab` to look that name up. `findTab` skips the placeholder and prefers the newest namesake. If it finds the tab, `closeRequested` asks a Yes/No "Save Script?" for that one script. Any other tab typed into earlier is closed without a word. `saveTab` clears the window flag after every successful save, so saving tab b after editing tab a leaves a's changes unmarked, and closing then asks nothing. `open()` closes an existing window without checking anything.

The root problem is that edited state is per window when it really belongs to each tab. I'll give `Tab` an `edited` field and route every change through one helper, `setTabEdited`. It rewrites the tab title to the name plus " *" only when the state actually flips, then recomputes the window mark as "any tab edited". I could keep `editedScript_` and add a set of names. Indexes are simpler, though: `tabOfEditor` can return the tab's position or -1, and `saveTab` can take an index. That also removes the namesake ambiguity `findTab` existed to resolve, so `findTab` and `editedScript()` go away.

The prompting logic moves into a public `offerToSaveEdits`. It walks the tabs in order and asks about each edited one with a Yes/No/Cancel box. Cancel returns false right away. Yes saves, and a failed save also returns false, so nothing closes and the text survives. No moves on. `closeRequested` and `open()` both bail out when it returns false. In `open()` the check has to come before anything else happens, including re-opening the settings store, so a cancelled rebuild leaves everything untouched. Quitting should go through the same call. Where the app handles quit still needs a look to wire this in.

There are several edge cases. The placeholder tab stands for no file, so typing into it must not mark it: `textChanged` returns early when `placeholder_` is set and the index is 0. Deleting a script removes a tab that may have been the only edited one, so `deleteScript` has to call `updateEditedMark` afterwards. `saveTab` shows "Saved Script!" between questions, and it never removes tabs, so indexes stay valid during the loop. `saveScript` previously copied the `Tab`. It now passes the index and reads the name from `tabs_[index]` for the overwrite question.

This depends on the toolkit. It needs a Yes/No/Cancel button set, a Cancel result, and a way to set one tab's title. The Qt toolkit should treat Escape and the box's close button as Cancel for the three-button box only. A Yes/No box should still answer No on Escape, so existing questions keep their behaviour. The fake toolkit should reject a scripted Cancel answer to a question that doesn't offer it. I need to check that `setTabTitle` exists on both and add it if not.

The tests should cover several things. Editing two of three tabs gives the titles "a *", "b", "c *". Closing asks about a and then c, in that order, using YesNoCancel, and saves only the one answered Yes. Cancel keeps the window open and every text unchanged. Rebuilding asks too: Cancel leaves the edited text, the title and the settings file as they were, while No reloads from disk and clears the marks. The existing tag-button test should check the " *" title instead of `editedScript()`.